Windows opened centred are not really centred on every desktop. Before the window is shown, the code centres the client area and then sets its geometry. Some window managers place the frame differently, so the window ends up off-centre or shifted. The frame should be centred on the available area as far as it can be known before showing, and its top-left corner must stay on screen.

At present centreOnScreen centres the window's inner rectangle on the available area. It pushes the top-left inward by the frame margins so the title bar stays visible, then calls setGeometry. That relies on the window manager treating setGeometry as client geometry and adding its own decorations consistently, and not all of them do. The position passed to move(), by contrast, is the frame's top-left corner, which every window manager honours. So I grow the window size by frameOf, centre that rectangle, clamp its left and top to the area's edges, and move the window there. Before the window is shown, frameOf returns a guess of 8, 40, 8, 8.

I move that guess into a public constant in the header, AssumedFrame. The test can then state its tolerance honestly. Centring is exact only when the real frame matches the guess, so the horizontal check allows up to AssumedFrame.left() of error instead of 1. The top-left-on-screen and bottom-within-area checks stay as they are.